Two things in the working copy's handling of index-prefixed entries need to be fixed and pinned by tests.

First, when entries share an index number, their final order must follow an exchange sort: each entry is swapped with any later entry that has a smaller number. It must not simply keep the order of the folder listing.

Second, when index prefixes are stripped from a backup group's folder, the group's name must come back as the user saw it. A "-" should turn back into ":" only where the backup's recorded name actually had a ":". A "-" the user typed in a later name, as in "Gig-1", must stay.

The name-restoring step in `renameFileInDirectoryObjectList` probably treats every "-" in a backup group's folder name as a ":" that the file system could not hold. That guess is right for a name like "Backup_X:1", which has to be saved as "Backup_X-1". It is wrong for a group the user renamed to "Gig-1", whose `BackupInfo.backup` still records the generated "Backup_DEV_20240305_14_07". Nothing in that record explains the dash, so it belongs to the user and must stay.

I therefore want the decision to come from the recorded name, not from the folder string. The folder name is compared with the record, and a ":" is put back only where the record has one at the matching "-". When there is no readable record, the name stays as it is. The pool tests in the other file expect exactly this: "Live-Set (1)" becomes "Live:Set (1)", "Rig-1-2" becomes "Rig:1-2", and "A-B" with a junk backup file stays "A-B".

The obvious alternative is to keep the blanket dash-to-colon rule and add a special case for names that look generated. I reject it because it would still break any user name that happens to contain a dash.

This means the test for stripping prefixes can no longer just touch an empty `BackupInfo.backup`. It has to write a real one through `BackupFile::saveBackupFile` and `BackupFile::initWithName`, once for the renamed "[5] Gig-1" group and once for "[3] Backup_X-1" with its "Backup_X:1" record. It should assert that `renamed->name` ends as "Gig-1", with the prefix gone and the dash kept. The renamed group is passed last so that it is handled after the others.

On ordering, the current sort probably keeps listing order among equal numbers, which is what a stable sort does. The order I want is what an exchange sort produces: for each position, every later entry with a strictly smaller number is swapped into it. So "[2] A", "[2] B", "[1] C" ends as C, B, A. The five-entry case of A to E is the one that tells a true exchange sort apart from a selection sort, because a selection sort would give E, C, B, D, A where an exchange sort gives E, C, A, D, B. I will add those cases explicitly. I will also add a list of entries with no numbers, to show that such a list stays untouched.